The "Generate Captured..." entry in the Captured preset menu shows the generator, but whatever the user generates is thrown away. No tip reaches the Captured library. Generating a tip should ask for a name and add the result to the library as a new Captured item that becomes the active one. A duplicate name should be rejected with a message, and cancelling should leave the library untouched.

Right now the menu row calls Services().GenerateCaptured, which is a std::function<void()> that returns nothing. The menu has no name and no tip to store, and no way to tell whether the user cancelled. So the service has to change shape: it takes the name and a TPaintCoreBuffer by reference and returns bool. The dialog side, IPresetDialogs::GenerateCaptured, fills Data and frees the old buffer. Once Data comes back filled, it belongs to the caller. In the menu I'll write a GenerateCaptured function alongside Capture. It seeds the name with the translated "New captured" and holds the tip in a TPaintCoreBufferHolder, so the buffer is freed on every return path. I'm choosing to add the item directly to the Presets->Captured() library rather than go through RunCommand the way Capture does, because the tip is generated, not captured from the canvas.

For edge cases: the dialog can be cancelled, the name can come back empty, and the buffer can be empty. In each case we return quietly. A name collision goes through NameTaken and Tell with a translated message. SetActiveItem is called only when AddItem returns a non-empty GUID. The row's enabled predicate stays as it is. Tests should cover four things: cancel adds nothing, a duplicate name shows the message and adds nothing, success adds the item and makes it active, and the holder frees the tip in every case.